Every exported entry point in this file ends its catch-all handler by calling corvinet::exportFailed with both the return type as a template argument and a value-initialized instance of that same type (QKMARK{} or int32_t{}). This repeats the same information twice at each site and leaves room for the two to drift apart. The failure value should follow from the return type alone, so each export's error path states its type once and stays uniform across the QK API.

Right now each catch (...) block in QKCreateMark, QKSeekMark, QKSeekToMark, QKAlign, QKForwardReset and QKTransferExpression returns corvinet::exportFailed<T>(link, T{}), with destination standing in for link in QKTransferExpression. The second argument is always the value-initialized form of the explicit template type. So it adds nothing: a null QKMARK for the mark functions and zero for the int32_t ones. Writing it out at every site is noise, and a mismatched literal at one site could quietly change what a caller sees on failure.

I'll call exportFailed<T>(handle) with just the link and let the helper produce T{} itself. I prefer this to having the type deduced from a passed value, because the call sites already name T explicitly, and that explicit type is exactly the part worth keeping. The helper is in another file, so it needs a single-argument form, or a defaulted fallback parameter, that returns a value-initialized T after it records the failure on the link. I still have to check whether any other caller passes a non-default fallback. If one does, the two-argument form should stay alongside the new one rather than be dropped. I should also check that void exports, if any use the helper, still compile with it.

The observable behaviour shouldn't change. On an exception, the mark functions still return a null handle, the int32_t functions still return 0, and the error is still recorded on the link the handler receives. A test should force an exception through one QKMARK export and one int32_t export. It should then assert the null or zero return and that the link reports an error afterwards.